The canvas test that checks a press ends only with its own button is hard to read. Each case is described by the button released last, and the test then works out the button released first, which is the one that decides the outcome and the one that may be lost. A reader has to reverse that logic to see what each expectation means. I want each case to say plainly which second button is pressed, which button goes up first, whether that release is lost, and what the handler should hear. A failing case should name its own inputs. The behaviour under test stays the same.

Right now the test defines a `play` lambda that takes the second button, `lastUp` and `loseTheFirst`. Inside, it derives `firstUp` as the left button when `lastUp` equals the second button, and as the second button otherwise. It then releases (or loses) `firstUp` at 30,32, moves to 40,42 and releases `lastUp`. So the parameter that decides each expectation is never written at the call site. `play(Qt::RightButton, Qt::RightButton, true)` really means the left button's release is lost, but nothing in that line says so. The four `EXPECT_EQ` calls also give no hint of which case failed beyond the line number.

I'll replace the lambda with a table of tuples. Each row holds the second button, the button let go first, whether that release is lost, and the expected log. A structured-binding loop plays each row. The final release becomes whichever button did not go up first: the left button when `firstUp` equals `second`, otherwise `second`. That keeps the same four scenarios with the same expectations, just stated from the side that matters. Right then left, and middle then left, both keep dragging to 40,42 and end with "up". Left first ends the press at 30,32 with "up". Left first but lost ends with "cancel 40,42". I prefer the table over renaming the lambda's parameters because the data, the inputs and the expected string, then sit together on one line.

Because the assertion now sits inside a loop, I stream `second`, `firstUp` and `lost` after the `EXPECT_EQ` so a failure identifies its row. The `p.log.clear()` at the top of each pass stays, so rows don't bleed into each other. I'm assuming `Qt::MouseButton` streams as its numeric value, which is enough to tell rows apart. `std::tuple` needs its header, which is probably already included through the test's other includes, but that still needs a look.

The test should still pin down that releasing a button other than the one that started the press changes nothing. It should show that the press ends with its own button's release even when that button goes up while another is still held. It should also show that a lost release of that button turns into a cancel at the last position.